Sheet imports get several layouts wrong, and each one corrupts figures without any warning.

- A title, label or note that gives the unit ("Технический учет, тыс. кВт*ч", "Единица измерения: тыс. кВт*ч", "* данные в тыс. кВт*ч") is ignored. The figures are then read at the wrong scale.
- A figure typed with its unit in a data row can be mistaken for a heading.
- A table whose figure columns are headed by hours, days, months or years ("1-2", "2-3") is taken as energy columns.
- In the technical sheet, a reverse-flow heading over a consumed-energy column is accepted.
- In the households sheet, a blank row between a settlement name and its feeders ends the data too early.

Each of these should either read correctly or be refused with a message that names the cells.

Today `ScaledCells` walks every row of each figure column. It treats any text cell that `HeadingSays` matches with the column's words as a heading and starts a new power of ten below it. The trouble is that it has no idea of which rows are head rows. A text cell in a data row, such as "12 тыс. кВт*ч", can pass for a heading. A units row under a heading is not joined to it, so "тыс. кВт*ч" written alone under "W1" is either missed or counted as a separate heading. Scale words in titles, labels and notes, which are rows of their own, are never looked at.

My plan is to collect the head rows first: the non-blank rows for which `RowHoldsValue` is false. I then mark each one as a title when `SheetTitleRow` accepts it and it is not a units row under headings (`UnderHeadings`).

- **Heading rows.** A column's heading is read only from non-title rows, and I switch to `HeadingNamesColumn`. When the row below is a units row, its text is appended to the heading, and the new exponent starts below that units row, so the units cell is never scaled as if it were a figure.
- **Title rows.** Every cell out to `last + kTitleReach` is scanned. Anything up to and including a colon is dropped, which handles "Единица измерения: …". What remains sets a stated scale for the column.

I keep the heading's own scale in charge. The stated scale applies only where the heading gives an exponent of 0, and only to numeric cells, so head texts reach their readers unchanged.

Two statements that disagree must not be resolved silently. If two titles give different scales, or a heading states a scale that differs from the stated one, I throw `TCellTextError` naming both cells and their texts. The only alternative is guessing, and a guess means figures off by a factor of a thousand.

In `KindFaultFrom` I add a check before the heading check. It covers every row up to the heading row, or the first data row when there is none, and needs at least two figure columns. If the cells over the figure columns read as consecutive period numbers, the sheet is refused as a table of periods and not of quantities. A period is either an integer from 0 to 9999 or an "a-b" text with b = a + 1. "Consecutive" means each value is the first one plus that column's distance from the first figure column, so a skipped column must also skip a number. Text is parsed with `std::from_chars`, which means "1-2" is accepted but "1 - 2" is not.

Separately, I collect the headings that passed on the figure columns. If none failed, `HeadingsPeriodFault` gets the chance to object to that set. Its exact rule needs a look, but it probably rejects headings that name a single period.

Three other pieces change alongside:

- **Technical sheet direction.** The columns now carry a direction: +1 for W1 and W2 (A+, R+), −1 for W3 and W4 (A−, R−). `HeadingFault` receives it, so a heading such as "P обр." over W1 becomes a fault. The word lists in the heading module gain direction entries to match.
- **Households gap.** The households import gets `HouseholdsGap` as its `BlankWithin` predicate. The data scan skips a blank key cell when the row above names something that is not a feeder and the row below begins with a feeder number. Its reader loop uses the same predicate, so the check and the reader agree on where the data ends.
- **Import initialiser.** The households entry's initialiser has to spell out the intervening fields (`false, {}`) before the new one can be set.

Tests should pin down each case:

- A note in thousands scales the plain figures and leaves texts alone.
- A heading with its own scale beats the note.
- Two conflicting notes throw an error naming both cells.
- A units row under the heading is neither scaled nor read as data.
- A figure typed with its unit in a data row does not change the scale.
- Headings "1-2", "2-3", "3-4", and likewise 1, 2, 3, are refused, and the message quotes them.
- A reverse-flow heading over W1 is refused, while "P обр." over W3 is accepted.
- A blank row between a settlement name and its feeders is read through and does not end the data.